When a listing entry carries a reference id, the listing handler queues that id for the file without checking that the entry describes the copy we actually have. If another computer uploaded a newer edit, the entry's id gets attached to our older local file. The file is then marked as in sync, and the download it needs never happens. The id should be recorded only when the local file's date and size match the entry, or when there is no local file to compare against. Anything else should be left for the normal change handling to download.

Today `updateRefID` decides whether to queue a "refid" line from the record and the filters only. The existing `ReferenceIdEntries` test covers that: deselected paths are skipped, everything else is queued. Nothing looks at the file under the sync root. A record's `modTime` and `size` therefore play no part in the decision. That is why a newer server copy can stamp its id onto a stale local file.

The handler needs to see the local file, so its dependency bundle gains a `SyncRootFiles` next to change, refId, queue, filters, selective and host. The fixture builds it on a real folder under the temp dir, created through a small `madeFolder` helper, because the member initialisers need the path to exist before `files` is constructed. I'd rather pass the sync-root accessor than have the handler build paths itself. The applier work in the same area already reasons about files under the root, so sharing that view keeps path handling in one place. Every other place that builds a `ListingHandler` will need the extra argument, and I still need to check where those are.

The rule should follow how sync records a file: it stores the local file's date and size. So a matching date and size means this is our copy and the id belongs to it. A size mismatch, or a date off in either direction, means another copy, and nothing is queued. If there is no local file, the id is still queued, because that case is a download in progress and recording the id is harmless. An entry with an empty size string cannot be compared, so I keep the old behaviour and queue it rather than withhold the id forever.

Dates need care. The server's time is whole seconds, while the local mtime may carry sub-second parts. A file stamped 400ms after the entry's second must still count as the same copy, so the comparison works at one-second resolution, not on raw time points. A newer local copy, 30 seconds ahead, must not match either. Otherwise a local edit that hasn't been uploaded yet would be treated as the server's version.

The test builds each case in a fresh fixture. It writes `/d/a.txt` under the root with a chosen content length and sets its mtime relative to a fixed server timestamp. Then it calls `updateRefID` with op "4" and checks the queue log for exactly "refid /d/a.txt=R" or nothing. Parsing the server time and setting the mtime are useful beyond this file, so `serverTime` and `setModified` belong in a shared test-support header. I need to confirm that header exists or add it.